On SQLite, the item searches (by description, code or department) read every row of Stock and run the LIKE test on each, so they get slow on a large catalogue. PostgreSQL avoids this with its trigram index. SQLite should also have an index that narrows these searches before LIKE decides. Results must stay the same, and older databases should get the index too.

Today the dialect interface offers likeIgnoringCase and containsPattern, and there is nothing engine-specific for narrowing a search. On SQLite the plain indexes cannot serve a "%text%" pattern, so every item search is a full scan of Stock. PostgreSQL's trigram index already serves ILIKE, so only SQLite needs something more. I'll add three virtual hooks to the dialect with empty defaults, so PostgreSQL and any other engine keep their current behaviour. The first gives the statements that build the index: for a new database, or, when forRowsAlreadyThere is set, statements that drop any partial leftovers and rebuild and fill the index from existing rows. The second checks whether the whole index is present. The third returns a Condition that narrows on Stock's ID, or nothing when the text is too short to use the index. The narrowing has to be a superset, and LIKE must still decide, so the results never change.

The SQLite dialect will implement these with an FTS table kept up to date by triggers. CreateModFields will run the migration inside one transaction, so no write lands between the fill and the triggers. The search code needs a helper that uses the narrowing. Tests should cover three things. The creation script must produce the index. The migration must fill it from items that were there before it existed. A later start must issue no DDL once the index is whole.